When a hydro entry is stored and its cylinder labels go to the label server, a label that fails to print fails silently. The user gets no message when the label server is missing, the template does not open, or there is no label printer, so a cylinder can leave the hydro station without its label. I want a failed hydro label to be reported the same way other labels are reported, with the reason. When there is no label printer, the user should be able to choose one and go on. The store itself must still go ahead whatever the printing does.

The hydro label code prints through the label server's automation object. Until now it answered only with a yes/no or a count of labels printed, and by design it showed nothing. Other label paths in the application already go through a shared printing helper, CLabelPrinting. That helper tells the user what went wrong, logs it, and can offer a printer choice. The hydro data entry dialog is built in CMainFrame::RunHydroDataEntry, and its entry carries hooks the frame fills in, such as the valve lookup. So the natural place to connect label printing is a new hook on the entry, m_printLabels, set in the same spot. The dialog code then needs to know nothing about the UI for failures.

I could have made the hydro label code show message boxes itself. But its header now says it only answers what happened, with the reason, and leaves telling the user to the caller. Going through CLabelPrinting keeps hydro failures worded and logged like the rest, with each line going to m_app.LogPrintAlways. In the helper I call CHydroLabel::PrintCopies with the template path from the entry's m_strLabelTemplatePath. I then map its PrintResult onto the helper's outcome: Printed stays Printed, and NoLabelPrinter stays NoLabelPrinter so the printer choice can be offered. Everything else becomes NotPrinted, with the reason text carried along.

There are a few edge cases. Copies of zero or less return 0 at once, so no printing helper is created and nothing can be reported. PrintCopies stops at the first failure. The helper's callback may probably run again after the user picks a printer, so I keep a running printed count and ask only for copies minus printed each time. That way a retry does not print the same labels twice. The hook returns the total printed. A test should pin down four things: no output for zero copies, the mapping of each result kind, a retry printing only the remainder, and the returned count.